The size of a message's string value, 43 words, is defined separately in two places: the word count that sizes a message's buffers, and the string compare. If the two ever disagree, one side copies or compares past the other's block. The size should have one shared definition so both always agree.

Right now PMGR_WordCount returns kStringWords times m->count for a COV message whose string type is kStringCompare, and that kStringWords is a private 43 in this file. CmpRegs_string in another file builds its per-value byte size, 2 * kStringWords, from its own private 43. Nothing ties the two together. If someone edits one of them, the buffers get sized with one string length while memcmp runs over m->registers and m->write_buffer at another, and the compare can run off the end of the block.

I'm moving the constant into the shared header, next to pmgr_host, as kPmgrStringWords, with a comment saying the 43 words hold in the registers and in each buffer whatever unit the count is read in. Both local definitions go. I could have kept one file's constant and exported it, but the header is where both sides already meet, so it fits better there. The value doesn't change, so behaviour should stay the same. A test should check that a string message's word count equals 43 times its count, and that the string compare over several values reports differences only inside that span.